The graph store uses far more memory per node and per edge than a large model can afford. Every node owns heap strings for its name and performance path and a tag vector even when it has no tags. Every edge owns its own copy of its aggregation text, nearly always "parallel". The pair index holds an entry for every edge. Growing the store also copies whole record arrays. I want noticeably smaller per-record storage while keeping every query and its answers exactly as they are, including expected O(1) edge lookup at any out-degree.

Right now NodeData holds a std::string name, an optional std::string performance path and a std::vector of tags. EdgeData holds a std::string aggregation that defaults to "parallel". Records sit in std::vector arrays that reallocate and copy as they grow. The name index is an OrderedMap keyed by owned name strings, which is another copy of every name. Every new edge goes into edge_index_ under its (source, target) hash. For a graph with many small records, this adds up to several allocations and string headers per record that mostly hold repeated or never-changing text.

Names and performance paths never change after add_node, so they can live in a shared text pool and be kept as string_views. For that to hold up, nothing they point into may move. The records must not move either if callers keep references, so I am switching both arrays to chunked vectors whose elements stay put. Aggregation texts come from a tiny set, so I intern each distinct text once and store a 32-bit id on the edge. "parallel" must be interned first in the constructor so that the default id 0 means "parallel". Interned texts live as long as the store, which is fine because there are only as many as there are distinct texts. Tags become a unique_ptr that stays null when there are none. get_tag_modules has to check for null. Any other code that appends tags probably needs a look, because it now has to allocate the list first.

The name index becomes a HashIndex over a text hash. It compares candidates against nodes_[n].data.name, so it no longer stores the name itself. To keep the rule that a repeated name maps to the newest node, HashIndex needs a replace that re-points an existing key, and I fall back to insert when the key is absent. To share the probing loop between find and replace, I am moving it into a private find_slot.

For edges, most sources have only a few out-edges. Walking the first kUnindexedOut records of the out-list is cheap and needs no index entry. When add_edge puts a new edge at the head, at most one edge is pushed to position kUnindexedOut, and I insert that one into edge_index_. By induction, every edge beyond the walked prefix is indexed. find_edge walks the prefix. If the list ends within it, the answer is nullopt without touching the index; otherwise it probes the index. Lookup stays expected O(1) for any out-degree, and the index shrinks to the high-degree sources. I considered dropping the index entirely, but that would make merging repeats linear in out-degree.

The class keeps the defaulted move operations, and the string_views must still point at live text after a move. I still need to check that the text pool keeps its chunks stable when it is moved. get_performance_path can now return the stored optional view directly, and get_edge_aggregation and set_edge_aggregation should go through new accessors rather than touching the field.

Tests should cover out-degrees of 0, exactly kUnindexedOut, one more than that, and many. After many edges have been added, find_edge must still find the oldest edges, and a repeated add_edge must merge instead of creating a duplicate. Other cases to pin down: a duplicate node name resolves to the newest node while the old node keeps its data; a new edge reports "parallel"; custom aggregation texts set, shared between edges and set back to "parallel" read back correctly; performance is absent versus present; tag queries skip tagless nodes; and names still read correctly after the graph is moved.